Choosing where each new rectangle goes costs more than it needs to once a few rectangles are placed. Often the first sweep already finds a square trial, but the second sweep still runs its full seeking pass from the start. The reach of a trial is also recomputed by a loop over all earlier rectangles, even when the first sweep has already kept that value in its rows. I want both paths cheaper. The chosen positions must stay exactly the same, including the tie rule for trials whose ratio is exactly 1.2f.

Today `boundedSearch` calls `squareCut` for the bound and then `bestTrial` once. That sweep always starts in seeking mode, with no best. Until a trial of ratio at most 1.2f turns up, it keeps the earliest trial of least ratio. Only after that does it switch to square trials of least half-perimeter under the cut. `reachOf` rebuilds `left` and `below` by walking every earlier entry and testing `seconds[e]` against the slot. When rows are kept, the first sweep has already filled `reachLeft` and `reachBelow`, and `bestTrial` reads them at offset `(i + 1) * padded`. So `reachOf` repeats work that is already stored.

The waste in the second sweep comes from not using what `squareCut` learned. If the known trial is itself square, the bound is that trial's width plus height. The seeking phase and the least-ratio bookkeeping are then almost always pointless. I will record this in `SquareCut` as a new `knownSquare` flag, set where `someSquare` is set on the known-trial branch. The one literal for `p == 0` in `boundedSearch` needs the extra field too.

I do not want to prove in general that starting from the known trial gives the same answer. There is one real exception. A trial of ratio exactly 1.2f can come first among those at most 1.2f and be no longer than every square trial after it. The old rule would then pick it. Any such trial that matters is no longer than the known one, so the cut does not skip it and the sweep evaluates it. So `bestTrial` gets a `fromKnown` flag and returns a bool. From the known trial it starts with `haveBest` true, `seeking` false, and the best set to `knownRow` and `knownSlot`. If it meets a trial of ratio at most `squareEnough` that does not become the new best, it returns false. `boundedSearch` then runs the ordinary full sweep. Falling back costs one extra sweep in a rare case, and it keeps the old choice exactly. A cleverer proof would be brittle against the float comparisons.

For `reachOf` I will read the kept rows when `p > 0 && p < keptRowsLimit`, at `(i + 1) * rowLength + q`. That is the same layout `bestTrial` uses for the row after trial `i`. I still need to check that this condition matches exactly when `keptRows` is true in `squareCut`. I also need to check that `startReach` and the first sweep have filled those rows before any caller of `reachOf` runs. Otherwise stale values would slip in. The `p == 0` path places directly, so it never gets here. Past the limit the loop stays as it is.

In `growScratch` the `carve` helper takes an initializer list of pointer-to-pointer. I will replace it with a `take` lambda that hands back the next row, so each scratch row is assigned by name. The order and lengths stay the same, so the block layout does not change. `startReach` only gets its declarations split. The header comment and signature for `bestTrial` must change with the new return value.

Tests should compare chosen positions with the fast paths against a run where `bestTrial` is always called with `fromKnown` false, over many random inputs. Some inputs should be built so that a trial of ratio exactly 1.2f comes before a square one of equal or greater half-perimeter, to force the fallback. Others should cover a non-square known trial. Rectangle counts should fall on both sides of `keptRowsLimit` so that both branches of `reachOf` are checked against the loop.